A batch of calls can fail partway through on an argument of the wrong kind, after earlier calls have already run and had effects. Wrong arguments should be caught before anything runs. Results that are not finite numbers should be reported as contract errors, not returned.

Today each MethodInfo carries only `invoke`, which converts the arguments and calls the component in one step. The runner resolves every call up front, but it only finds a bad argument when it reaches that call, so earlier calls in the same input have already executed. I want to convert every call's arguments first without running any of them. Splitting matching from invocation means `Invoke` and the new check have to apply exactly the same parameter matching and conversion. Otherwise the check would pass arguments that `invoke` then rejects. So I am adding a `check` function next to `invoke` in MethodInfo and a free `CheckArgs(ClassInfo, method, args)` that throws the same ContractError for an unknown parameter or a value of the wrong kind.

I am also documenting that Invoke throws ContractError naming the output when a result is not finite, or when the calculation overflowed without an error code of its own. In that case nothing is written back. The conversion traits now reject infinite and NaN input, so both directions are covered. Tests should pin down three things. A batch whose second call has a wrong-kind argument must leave the first call unexecuted. CheckArgs and Invoke must produce the same error for the same input. An overflowing result must yield a ContractError with no write-back.